Several commands parse true/false options by hand, each in a slightly different way. Examples are --enabled, --default, --auto-delete, --admin-state-up and --accept-proxy-protocol. Each one repeats the same "is it set, parse it, pass the error on" steps, and some compare lowercased strings instead of using a boolean. This makes the commands easy to drift apart in letter-case handling and error wording. I want one shared way to read an optional true/false option. It should cover "given on the command line" and "given with a non-empty value". I also want a way to word a refusal like the enum-option message, "Options for NAME are false, true."

Today TrueOrFalse in this file turns one string into a bool. On bad input it fails with "options for NAME are true, false". Most callers wrap it the same way. It checks ctx.IsSet, calls TrueOrFalse on ctx.String, forwards the error and wraps the result in std::optional. The subnets code is different. It lowercases the value, treats empty as "not given", validates it and then keeps the string, so later code compares against "true". The --default reader does not call TrueOrFalse at all. It rebuilds the same message itself.

I'll add two context-level helpers next to TrueOrFalse. TrueOrFalseIfSet returns nothing when the flag is not set. Once the flag is set it always parses, so an explicit empty value is refused. TrueOrFalseUnlessEmpty returns nothing for any empty value, whether or not the flag was typed. That matches what ReadAutoDelete did, and the subnet callers can now use the optional bool with value_or. I'm keeping these as two helpers and not one with a switch, because the empty-value rule really differs between callers and the name should say which rule applies.

For options offered as an enum of false/true, the refusal should read the same as ValidateEnum's. So I'll move its "Options for {{.ArgFlagName}} are {{.Values}}." error into an EnumRefusal helper, and TrueOrFalseListed will reuse it. TrueOrFalseListed parses in any case and replaces TrueOrFalse's error with the enum wording. The header gets <optional>. The unrelated cleanups in the other files ride along. Tests should cover the following:
- an unset flag gives nullopt
- a flag that is set but empty fails under IfSet and gives nullopt under UnlessEmpty
- mixed case is accepted with AnyCase
- TrueOrFalseListed's error text is exactly "Options for NAME are false, true."